The class window currently works out which class to show by reading the main window's class combo box while it loads. Birthdays are checked the same way, through a global lookup of the main window. This couples the class window to the timetable's main form. It also breaks once the shared pieces (controls, data lists, help, program) live apart from the timetable code. The class window should open on a class name it is given, and it should behave exactly as before for the user.

Today `frmClasse::Form_Load` asks `Program::instance().emploiForm()` for the main window. If there is one, it copies `DBCombo2`'s current text into `DBComboClasse`. The opener installed in `installClassWindow` takes no arguments. I want the caller to hand over the class name instead. `Program::classWindowOpener` therefore becomes a function taking a `const QString&`, and the main window's `Timer2_Timer` passes `DBCombo2->box()->currentText()` to it. `Form_Load` then sets the bound value from its parameter, whether or not a main window exists. The earlier guard only existed because the name came from that window.

I keep passing a string rather than an id because the combo is bound by text and the caller already has it. `Form_Load` still fetches the main window for its other work, so it does not go fully independent here. In `Form_Unload`, `CheckBirthdays` now takes the form by reference, and I pass `*main`. I need to check that `main` is non-null at that point, since the surrounding code already dereferences it. The headers that moved to `teachers/core` need their include paths updated. A test should open the window through the opener with a known class name and check that `DBComboClasse` shows it. A second check should cover an empty name, which probably leaves the combo unselected.